The GUI tests reach straight into process-wide globals to read and steer the bus. They read StreamRunning and OperationRunning and assign WatchdogTime, which pulls in the operations/OperationState and protocol/LinkState headers. As a result, tests on the stream page, parameters, link faults, port loss, line noise and second start are tied to shared mutable state rather than to the form they drive. The tests should ask the form's own bus whether a stream is running or an operation is busy, and set the watchdog time there. Tests then stay scoped to one form and keep working if that state stops being global.

Right now the stream page test's Start and Stop helpers check StreamRunning.load() after clicking Button6 or Button7. The test for a stream that ignores its stop checks the same flag while "Поток не остановлен" is shown and again after the sim's faults are cleared. The flag is a global atomic from a state header, so the test trusts that the form and the worker thread share one process-wide variable. The sibling tests use OperationRunning and assign WatchdogTime the same way. That coupling is what I want gone. Once the bus sits behind the form, these globals are the wrong thing to watch.

The form already gives out its bus through form->Bus(). So every StreamRunning.load() becomes form->Bus().StreamRunning(), every OperationRunning.load() becomes Busy(), and every assignment to WatchdogTime becomes SetWatchdogTime(...) with the same value. Each test's includes of OperationState.h and LinkState.h give way to bus/SensorBus.h. I could keep the globals and wrap them, but the tests would still depend on shared state. Asking the form's bus states the intent directly.

The assertions have to keep their meaning. The flag stays true while the sensor refuses to stop, even as "#1ASB\r" is resent. It turns false only once bus.status(sensor).streaming is false. Busy() has to be true right after the click, before any reply arrives. I still need to check whether other tests, such as fixtures or ReceiveBuffer users, lean on LinkState for anything else before I drop that header everywhere. The same goes for any ordering assumption about when Busy() flips.